When the news portal in the main window cannot be reached, the news area shows the browser engine's own error page, with its Reload buttons, instead of anything from the application. It stays that way even after the server comes back. I want a plain message in the news area that says the news cannot be shown because the server cannot be reached. The news should then come back by itself once the server is reachable again. The same should apply when the server monitor reports the server offline, not only when a page load fails.

Right now NewsPage only installs the request interceptor and, in LoadNews, sets the portal and calls load. Nothing watches whether the load succeeds. QWebEngine's default error page therefore appears, and nothing reloads the portal later. The view also never hears from the server monitor. I'll turn off QWebEngineSettings::ErrorPageEnabled so the engine's page never shows. I'll connect QWebEnginePage::loadingChanged and react only to LoadFailedStatus. Even then I want to act only when the failed URL is the portal itself, checked through IsNewsPortalRequest. That way a failed subresource or a third-party frame does not replace the news. In that case I'll call setHtml with a small page of my own, holding an escaped static UnavailableText, so tests can compare against the same string.

For recovery I'll add SetServerReachable to the INewsView interface and implement it here. The interface declaration and whoever forwards monitor state to it still need a look. The method does nothing if no portal has been set yet. When the server is unreachable and the news is still showing, it switches to the unavailable page. When the server is reachable and the unavailable page is showing, it calls LoadNews again, which clears the flag. Keeping the flag in m_showsUnavailable stops repeated reports from reloading or re-rendering. A ShowsUnavailablePage accessor exposes it for tests.

One edge case is ParentFormClosing. It calls stop(), and that may report a failed load. So I'll set m_closing first, and both handlers return early on it. That keeps nothing from being loaded or rendered on a window that is going away. Tests should cover four things: a failed portal load shows the page, an offline report does too, coming back online reloads the portal, and nothing happens after closing.